The key-file parser decodes hex text in two places: once for the package key and once for each signing public key. Both do the same thing, checking for two hex digits per byte and rejecting anything else, but each has its own copy of the loop. The two copies can drift apart, so that a later fix to one misses the other. I want both key kinds to go through one shared decoding step. The accepted input, the rejected input and the resulting key values must stay exactly as they are today.

Today `parsePackageKey` requires exactly 32 characters. It walks 16 byte positions, turns each pair of characters into a byte through `hexValue`, and ORs that byte straight into `words[byte / 4]`, shifted by `8 * (byte % 4)`. That places the first byte of each group of four in the lowest bits. `parsePublicKey` requires `2 * key.size()` characters and writes each decoded byte into a `SigningPublicKey`. The length check and the digit-pair loop are the same in both functions. Only where the bytes end up is different.

I'll pull the pairing logic into one static helper. It takes the text and a `std::span<std::uint8_t>` and checks the length against twice the span size. A span fits both callers without a template or a heap allocation. `SigningPublicKey` is probably a `std::array` of bytes, so it should convert to the span implicitly, but I still need to confirm that. `parsePackageKey` then decodes into a local 16-byte array and packs the bytes into words in a separate loop, with the same shift order. This needs `<span>` included, which means C++20, and the build settings still need a look to confirm that.

The length check has to run before any indexing, so short or long text never reads out of bounds. If an invalid digit appears partway through, the output is only partly written. That is acceptable because both callers write into locals: `key` and `keys` are changed only when parsing succeeds. Tests should check a known 32-digit package key against its expected words, to lock down the byte order. They should check that 31 and 33 characters and a non-hex digit are rejected, that a public key decodes byte for byte, and that `keys` does not grow when parsing fails.